The address-book window holds all of its list-filtering logic itself. That covers narrowing organizations and private persons to the chosen book and letter, building the while-conditions, finding the last record of a run, and restricting contacts to an organization. That logic reads combo boxes and the letter grid directly, so it can only be checked by building the whole dialog with its widgets. I want the filtering and positioning rules to work, and to be testable, without any widgets, while the window behaves exactly as it does now. The window's handlers should just forward to those rules.

Right now TfrmMainForm builds every restriction itself. Restrict clears the while-condition and seeks on the book's a_id, plus a letter when LetterRow is between 1 and 26. It then installs the condition from RestrictionCondition. That condition joins the link field to the quoted id. For rows 1 to 26 it adds an UPPER test on the sort column for that letter, and for kDigitsRow (27) a SubStr range check from "0" to "9". The sort column comes from OrganizationColumn or PrivatePersonColumn. Those index into fixed four-entry arrays by the current index of RzComboBox1 or RzComboBox3, and ColumnOf falls back to the first entry when the index is out of range. RunKey, MoveToLastOfRun and RestrictContacts are members of the form as well. ActionScope is built over the form itself.

The trouble is that every rule depends on widget state: the combo indexes, the letter row and the chosen book. So a test has to drive a real dialog to check a condition string or where a near seek lands. I'm moving these rules into MainFormModel, which is built over the data module and a small view interface. The form supplies a ControlsView that answers ChosenBookId, LetterRow, SetLetterRow, OrganizationSort and PrivatePersonSort, composes the preview, and reports errors. I considered passing the combo indexes and letter row as arguments to each model call. But the cascade and preview refresh need the model to ask the window for state at the time it runs, and an interface also gives tests an easy fake. So the model asks through the view, and the form stops computing any of it.

The column tables, ColumnOf, kDigitsRow, Restrict, RestrictionCondition and RunKey leave the form. FilterOrganizations and FilterPrivatepersons become one-line forwards, and the model probably keeps the Guarded, ControlsOff and First() steps they had. LastOfList and the not-found branch of Search call model_->MoveToLastOfRun with model_->RunKey() and the model's OrganizationCondition or PrivatePersonCondition instead of assembling conditions inline. The contacts branch calls model_->RestrictContacts. Every ActionScope now takes *model_, since the data-change origin and cascade bookkeeping live there; DataChangeOrigin in the header already reads from the model. The header also has to drop the removed member declarations, and the table accessors, RecordThere and Field forward to the model.

The edge cases must come across unchanged. A combo index of -1 or 4 and above still picks the first column. Row 0 (all) adds neither a seek letter nor an extra condition. Row 27 appends '9' to the run key but no letter to the seek key. MoveToLastOfRun returns at once when the restriction leaves the table empty. Otherwise it near-seeks past the run without the condition, steps back unless at Eof, reinstalls the condition and calls Last. LastOfList with no book still just calls Last on the table before any call to model_->MoveToLastOfRun, so that check stays in the form.

I still need to check that the model's Guarded path reports errors through the view the same way the form's Guarded did. The model's FilterOrganizations must also stay free of its own ActionScope, because RzStringGrid1Click already opens one and nesting could change when the preview refreshes.

Tests against the model with a fake view should pin down the exact condition strings for a letter row, the digits row and row 0. They should cover the column fallback for an out-of-range sort index, and the run key for each kind of row. They should check that MoveToLastOfRun ends on the run's last record, both when another book's records follow and when the run reaches the end of the table. A dialog-level test should confirm that Search's not-found path still leaves each list restricted and on its last record.